TargetRows keeps its own idea of when two BtypHtyp rows belong together: a tuple of the Biotoptyp, Oekotyp and P62_Typ strings that it reads itself. The records now have a merge key of their own, so the two can drift apart. Whether a source record has a matching target row should be decided by the same key the records use when merging. TargetRows is only ever used on the BtypHtyp table, so callers should not have to name that table.

Right now TargetRows takes a table name and reads three strings per row with GetStringValue into a std::tuple. It does this once in the constructor, through ForEachRow, and again in addCurrentRow after an append. The records build their merge key elsewhere, and the tests now compare mergeKey() instead of calling fits(). If that key ever normalizes codes differently, anyRowWith would answer with different rules than the merge itself. That is the real risk. So I am dropping the Codes tuple and storing std::set<MergeKey>, filled by MergeKeyOf(ReadCodesOfCurrentRow()). The constructor then just calls addCurrentRow for each row, which means one path produces every key. I am not wrapping the old tuple behind a conversion, because that would keep two definitions alive.

The table becomes a file-local constant taken from schema::kBtypHtyp.name, and PKEY comes from schema::kPkey. The constructor takes no argument, so every caller has to change, including record.write, which now receives the TargetRows. moveToKey keeps its restart from the first row when no row further on has the key. Tests should check that anyRowWith matches rows that differ only in area or sub-records, and rejects any change to one of the codes, case included.